A transfer started while the serial port is missing (for example, a USB adapter not plugged in) needs test coverage. It should end at once with one message naming the device and the reason, send nothing, and leave the link idle. Once the port is back, idle polling should reopen it, and the next transfer should arrive whole.

The new test has to show that idle polling reopens the port after it comes back. Only then can it start the next transfer, and it must not catch a late frame from that poll. Calling Form->Timer2Timer() alone is not enough. The poll sends the handshake ('A'), and the answer brings a version request. If I start the transfer before that exchange is over, its frames could mix with the transfer's frames and make the check for a whole transfer flaky.

So I am adding a small fixture helper, PollOnce. It wraps the handler's current OnRcvRec callback and still passes every record on to it. It records when a '\\' record (the version answer) arrives, fires Timer2Timer, waits with panel_sim::waitUntil, and then puts the original callback back. It returns whether the wait ended, so the test can assert on it. The callback is restored even if the wait fails. Keeping the original handler inside the wrapper means the form's own processing runs unchanged.